The kpk tool's `pack` and `decode` commands misbehave in ways users notice too late. If `pack` is given two files whose names differ only in the case of a–z, it builds the archive anyway, and the second entry can never be read back. `pack` also stages its output under a fixed `.tmp` name beside the archive, which can clash with a file that is already there, and its write errors give no reason. `decode` with a wrong entry name does not give a clear tool error. Both commands should fail early with plain messages and leave nothing behind.

Today `Pack` reads each file into a `KpkEntry` named after its basename. It then builds the bytes and writes them to `args[0] + ".tmp"`, renaming that file over the archive. Nothing compares entry names. Lookups find the first of two names that are equal except for the case of a–z, so packing `a.png` beside `A.PNG`, or the same basename from two folders, silently yields an archive whose second entry is dead weight. The fixed temp name has two further problems: it can overwrite a file a user happens to keep under that name, and the failure message says only "Cannot write file" with no cause.

For names, I'll keep a map from a folded key to the path that produced it. I fold only a–z to upper case and leave other bytes alone, because that is exactly how lookups compare. Folding non-ASCII letters would reject names the reader can tell apart. When the emplace fails, the error names both source paths and passes the entry name through `Printable`, since a basename can hold control bytes. The check sits after the file is opened, so an unreadable path still reports "Cannot read file" first. It runs before the content is read, so a clash costs no I/O on a large file. Giving the same path twice is caught as well, which is what I want.

For writing, I won't patch the `.tmp` logic in place. The shared writer now has `AsideFile`, which creates a unique temp file with `mkstemp`, refuses a directory as the target, and on failure reports the errno text and removes its temp file. `WriteKpk` and datagen use it too, so the archive-writing code lives in one place. `AsideFile` throws `std::runtime_error`. `Pack` should still report through `ToolError` like the rest of the tool, so I catch the runtime error and rethrow its message as a `ToolError`.

In `Decode`, a name that matches no entry currently goes straight to `LoadKPKImage`. There it probably ends in an engine fatal error rather than a tool message, and probably writes the engine's error log too. I'll turn the error log off with `kestrel::SetErrorLogEnabled(false)`, since the tool prints its own errors. Before loading the image, I'll probe the entry with `LoadToStream` into a `TMemoryStream` and throw a `ToolError` naming the entry and the archive if it returns false. The probe inflates the entry a second time. That is acceptable for a one-off decode, and it avoids leaning on how the buffer reacts to a missing name. A corrupt entry still raises the engine's message, which now includes the entry and archive.

Tests should pin down several things. `pack` with `x/a.png` and `y/A.PNG` must fail with a message naming both paths, and must leave any existing archive untouched with no temp file beside it. Names that differ only outside a–z must still pack. Packing to a directory or into a missing folder must fail with the reason in the message. `decode` of a missing entry must print the "no entry matches" message and leave no error log.